Code that consumes HMI command decoding is tied to the concrete CCommandDecoder class. That makes it hard to swap in a test double or another decoder. Callers should be able to depend on an abstract decoding interface, with CCommandDecoder as one implementation of it.

Today CCommandDecoder is a standalone class. It has a virtual destructor and a non-virtual GetDecodedCommand(u8 length, const u8* command), which returns the first matching decoded command in table order or the unknown command. Because the decode method is not virtual and the class has no base, anything that needs decoding has to hold a CCommandDecoder by value or reference. Mocking it means building the real table of member decoders. I want a small abstract base, CCommandDecoding, in its own header. CCommandDecoder derives from it publicly and marks both the destructor and GetDecodedCommand as override, so the compiler checks that the signatures match exactly.

I'm not making GetDecodedCommand virtual in place. That would still leave callers naming the concrete type. The copy-deleted semantics stay on CCommandDecoder. The new interface needs a virtual destructor, and probably its own deleted copy operations. Callers that should accept any decoder still need a look, and probably switch to the base type. A test should decode through a base reference and get the same results as before for null input, short input and matching commands.